Several match-sequence tests still check behaviour by counting recorded seam calls such as Player_switchControl, Player_setState, Motion_setTargetAlt, Motion_warpTo and Anim_init. Those helpers now appear to run for real in the test build, so the counts no longer describe what the tests mean to check. The tests should instead assert on the world state each sequence step is supposed to leave behind. That state includes controller hand-off on a sending-off, walk-off states, where the referee is placed and what target he is given, and the referee's standing clip after a reset. The tests then keep guarding behaviour rather than call bookkeeping.

Today these tests lean on the seam-call recorder. The sending-off test compares the number of Player_switchControl calls with the number of humans. The substitution test reads row and state arguments from recorded Player_setState calls to find walk-offs (state 0x186). The offside and free-kick test expects exactly one Motion_setTargetAlt. The kick-off and shootout-miss tests expect Motion_warpTo. The reset test expects one Anim_init. That only works while those functions are doubles that record and do nothing. The neighbouring suites are moving the same way: they now read animCallback, pos and target, controller, and arrivalCallback instead of call lists. So these helpers probably execute for real here, and the recorder never sees them. The assertions have to move onto the effects.

I could keep these helpers as local test doubles, the way the rules suite does for Player_setState and Player_moveToward_4BE804. That suite cares about call order and call-now flags, though. These sequence tests care about outcomes, so reading PlayerState directly is the more honest check, and it will not break if the call path changes.

For the sending-off, I check that players[5] has lost its controller (controller 0). The number of team-0 rows with controller 1 should still equal humans, which shows control moved rather than vanished. For substitutions, walkOffs becomes a lambda that captures w by reference. It scans all 2 * kTeamPlayers rows for stateId 0x186, which keeps the existing "empty first, then the outgoing player" expectations meaningful. For the offside and free-kick award, the referee's targetKind should be 1 and bit 0x1 of motionFlags should be set, which is what a walk to his own point leaves.

The warp is the subtle case. A check that the referee's position changed proves nothing unless I know where he started. So I park him at a sentinel {12345, 0, 12345} after the dispatch and before the show step. Then I expect pos to differ from it, with target.x and target.z matching pos, because the warp lands him on his target. The shootout miss gets the same sentinel before the stage runs. Ball_placeAt stays a double there, so that expectation becomes a plain Contains check and no longer a superset with Motion_warpTo. EXPECT_NE on Vec3 needs an inequality operator; I still need to confirm one exists.

For the reset, Anim_init is replaced by checking animCallback equals 0x6757FC, the standing clip, and skillDir is 0. The other motion words in that test stay as they are. I also make sure the data header is pulled in for the sequence data these real paths touch. It is include-guarded, so repeating it costs nothing.

The tests should pin down effects that survive refactoring: who holds control, which rows end in 0x186, the referee's target kind and motion bit, a placement away from a known sentinel with target equal to position, and the standing animation callback after reset. Seam-call assertions remain only for functions that are still doubles, such as Ball_placeAt.